When the CLI is interrupted with Ctrl-C, or its output is piped into something that closes early (for example `make ... | head -1`), it gets killed in the middle of a picture. That can leave half-written output behind and gives scripts an exit status they cannot interpret.

Wanted: an interrupted command cleans up what it made and then exits with the conventional status of 128 plus the signal number. A closed output pipe should end the writing, not kill the process. It would also help to have a `--version` option that scripts can query.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is unset and looks the command name up among `commands()`. It then returns whatever `command.run` gives back. No signal handling happens anywhere, so SIGINT ends the process with the default action wherever it happens to be. SIGPIPE does the same as soon as a reader such as `head` goes away while we are still printing output folders. Either way, an export can be cut off mid-file. The export side is gaining stop checks and staging that is removed on stop, but that only helps if the signal turns into a request to stop rather than an immediate exit.

So the interrupt handlers from `runtime/interrupts.h` go in first in `main`, before anything can create a file. SIGPIPE is set to ignored so failed writes surface as errors instead of killing the process. I wrap the dispatch in a small `runCommand`. After `command.run` returns, it checks `caughtSignal()`. If a signal arrived, it returns `exitStatus()`, which is meant to be 128 plus the signal, and otherwise the command's own status. I do this in one place rather than in each command because every command would otherwise need the same check, and forgetting it in one would let an interrupted run report success. One consequence to keep in mind: the command has to actually return once it has cleaned up, and that depends on the stop checks elsewhere. `--version` prints `KELVARO_VERSION`, so the build has to define that macro for this target.

Tests can use `runCli` with an environment argument to run the real binary. They should check that `--version` prints the name and exits 0, and that a signalled run leaves no staging folder and exits with 128 plus the signal.